Writing demo take files for tests currently lives in the GUI test helper, so any test that only needs sample takes on disk, such as the importer and file-remover tests, has to pull in the GUI helper and a full application. Take-file generation should be usable on its own, so those tests can run without a GUI while the GUI tests keep working unchanged.

Right now `GuiTestUtil::writeDemoTakes(folder, takes, channels, firstTake)` sits next to `initApplication` and `importAndWait` in the GUI test helper. It writes odd-numbered takes as polyphonic files and even-numbered takes as mono groups of `channels` files, and returns the paths it wrote. The importer and remover tests only need those files, yet they include the GUI helper and use `QTEST_MAIN`. The importer test also calls `initApplication` in `initTestCase`. I am moving the writer into its own helper with its own header. Then the remover test can switch to `QTEST_GUILESS_MAIN`, and the importer test can drop its `initTestCase`, provided nothing else in it needs the registered resources. That part still needs a check.

I will not just re-export the old name. The GUI helper header will include the new header, and every caller will use the new namespace, including the main-window tests here and the file-list tests. The build files probably have to link the new source into each test target. The returned counts must stay exactly as they are, for example six files for three takes, so the existing count assertions remain the real check.